Nothing checks what `--list` prints when a folder holds more screenshots than the list keeps. It should print the 600 newest files, newest first, with no repeats and nothing from outside the folder, and `--latest` should name the same file the list puts first. That guarantees users see their recent shots when a folder is crowded.

The existing list tests use a handful of files and only count output lines, for example four lines when a file is listed and three when it is not. So the cap of 600 and the ordering past it are never exercised. I plan to write 640 files into one subfolder, so the list must drop some. Then I run `--list` on that folder and parse each line: the path is the first tab-separated field, decoded with `QFile::decodeName`. I expect exit status 0, exactly 600 entries, 600 distinct paths, and every path one of those just written.

Ordering is the subtle part. Files written in a tight loop often share a timestamp, so write order is no guide, and a second scan could disagree with the one the command made. I instead judge each file by the date the file system reports for it, through a helper in `ShotFiles` (I still need to check it offers this). The dates must not increase down the list, and no unlisted file may be newer than the oldest listed one. Both comparisons allow equal dates, since ties are expected. Finally, `--latest` must print the first listed path followed by a newline. The test likely needs `<limits>` and `QSet` included; that still needs a look.